Decoding values through the adaptive binary trees in the range decoder is slower than it should be. Each tree level takes a data-dependent branch on the decoded bit. That works well near the root, where bits are heavily skewed, but near the leaves the bits are close to random, and the CPU mispredicts often. This matters because tree decoding sits on the hot path for every symbol. I want the plain, mixed and averaged tree decoders to run faster on such data. Their output and the adapted probability tables must stay bit-for-bit the same, so existing streams still decode.

Today `DecodeTree`, `DecodeTreeMixed` and `DecodeTreeAveraged` each walk from node 1 for `nb` levels. At each level they compute a split point from one or two tables, take the decision, and step to `2 * node + bit`. At the end they subtract `1u << nb`. The plain version uses `DecodeBit`, which learns one entry. The two-table versions form the split either as a 4-weighted blend or as the mean of `t0[node]` and `t1[node]`, then call `DecideAndLearn`, which adapts both entries. Whatever the inside looks like, the decoded bit drives control flow at every level.

That is the cost. Near the root the decisions are lopsided and the branch predictor handles them almost for free. In the last few levels the decision is close to a coin toss, so roughly half of them flush the pipeline. A branchless decision fixes that but serializes on the data dependency: the next split point can only be loaded once the bit is known. So at the lower levels I compute both children's split points while the current decision is still pending, then pick one with a mask. The pick is the data dependency, and there is no misprediction left to pay for. At the upper levels a real branch stays, because prediction is cheap there and speculation does useful work.

Writing this three times would triplicate subtle code, so I factor it into one template, `DecodeTreeWith`. It takes a `split(node)` callable and a `learn(node, mask)` callable, and each existing decoder shrinks to two lambdas. The decision splits into `Decide`, which branches and returns a bool, and `Select`, which returns an all-ones or zero mask and updates `Low` and `Range` without branching. `Learn` is a masked form of the adaptation: it computes both the upward and downward update and selects one. It has to match what `DecodeBit` and `DecideAndLearn` do exactly: a 0 moves the entry toward `kProbabilityOne` by `>> s`, and a 1 takes `e >> s` off. `Decide` and `Select` must normalize first and compute the bound as the existing decision does. I still need to confirm that against `DecodeBit`. Selecting only the last three levels is a tuning choice I can revisit.

Edge cases follow from the indices. With `nb == 0` the old loop returned `1 - 1 = 0`, and I return 0 early so no split is evaluated. When `nb` is at most the selected depth, the branching loop never runs. The select loop runs while `level + 1 < nb`, so children's splits are only loaded for nodes above the last level. The deepest index read is therefore `2^nb - 1`, still inside `t[1 .. 2^nb - 1]`, and no child of a leaf-level node is read. The final decision is done apart from the loop, and its result is folded straight into the return value. A node's children are loaded before the node is learned, but learning touches only that node's entries, so the order cannot change a result.

Once everything routes through the new helpers, `DecideAndLearn` and possibly `DecodeBit` may have no remaining callers. I need to check the rest of the decoder before deleting them, since the unary prefix code may still use them. The encoder does not need to change because the arithmetic is the same.

Tests should pin exact equivalence. Encode random and heavily skewed symbol streams for every `nb` from 0 up past the selected depth (0 through 4, plus a larger value), and decode them with all three tree variants. Use several weights for the mixed form and several shift values. Then assert both the decoded values and the final contents of every table entry against the old results.